The browser offers no spell checking while typing in pages' text fields. The user wants misspelled words marked as they type, in chosen languages (German by default), with suggestions and an "add to dictionary" entry in the context menu. It should be possible to switch it off. The browser should also remember sites where the user never wants logins saved. All of these choices must persist across restarts in the program's settings file. Without that, users would have to reconfigure them every session, and password prompts would keep reappearing on sites they have already declined.

Today the settings class stores its values in an INI file at m_path. Each value has a key constant in the anonymous namespace and a getter/setter pair, and each pair opens a fresh QSettings on that path: blocking exceptions, third-party cookies, clearing site data at start. Nothing covers spelling or passwords yet. The engine profile side keeps its own defaults, spell check on with de-DE, and applies them in configure() and in setSpellCheck(). The program therefore needs somewhere durable to read those choices from at startup and write them back to when the user changes them.

I'll follow the existing pattern exactly. I'll add three keys, PasswordNeverKey, SpellCheckKey and SpellLanguagesKey, plus plain getter/setter pairs, so the file stays uniform. spellCheck() defaults to true, which matches the engine's default. spellLanguages() needs more care. An absent key should give {"de-DE"}. A key the user has deliberately saved as empty has to stay empty, because the engine profile turns spell checking off when the list is empty. So I check contains() rather than passing a default to value(). I also strip empty strings, since an INI round trip of a list can produce a stray "". passwordNeverSites() simply returns the stored list. The header comment says the entries are scheme://host:port, which the callers probably normalise.

Wiring still needs a look. Something has to read these values at startup and pass them to EngineProfile::setSpellCheck, and a settings page probably needs to call the setters. Tests should pin down four things: with no key, the default is de-DE and spell check is on; a stored empty list comes back empty rather than defaulted; empty entries are dropped; and the never-save sites list round-trips unchanged.